The preferences parser still splits its text into lines through a string stream. The rest of the app is moving its file and text handling off iostreams. Preferences should be read line by line without that dependency, and they should parse exactly as they do today, line numbers in error messages included.

Today parsePreferences wraps the whole text in a std::istringstream and pulls lines with std::getline. Each line is counted in number for the error message, then trimmed and skipped if it is empty or starts with '#' or ';'. That is the only reason the file includes <sstream>. The script parser has the same loop, and its file loading is going to plain fopen/fread. So I want one shared line splitter that both parsers call. A private copy in each file could drift apart, and the shared one lets <sstream> go here.

The splitter has to behave like getline. A last line with no newline must still be returned. A trailing newline must not produce an extra line, or the line count would shift. Blank lines in the middle must still be counted. Carriage returns probably do not matter here because trimmed is applied, but that still needs a check. A test should pin line numbers in error messages for text with and without a final newline, with blank and comment lines in between.